The scenes list and the rules list each carry their own copy of the same loop that opens the store, walks its keys and collects the numeric record ids. The copies have already drifted: only the rules copy flushes the store's memory before closing. I want one shared way to list record ids from a store, so both lists stay consistent, while keeping the rules-only flush and all current results.

Right now ScenesList::Populate and RuleList::populate each open kStore with hastore::open and return early if that fails. Each walks the keys with iterInit and iterNext and keeps every key that automation::isRecordKey accepts with a non-zero id. Then it closes the store and builds a Scene or a Rules object for each id. The only difference is that the rules version calls hastore::memFlush before hastore::close. I'll move the scan into one automation helper that takes the store name and a flush flag and returns the ids. Each list keeps only its own object construction. The flag keeps the flush exactly where it is today, and I don't have to decide whether scenes should start flushing.

The helper sits above isRecordKey in the file. So I need to confirm isRecordKey is declared earlier, probably in the header, and add the new helper's declaration there too. A store that fails to open should still give an empty list, so both lists simply end up cleared. Tests should cover that case. They should also check that key 0 and non-record keys (empty, more than nine characters, or containing a dot) are skipped. Finally, the rules path should still flush and the scenes path should not.